Opening the round history runs a full integrity check that reads the whole file, which gets slow as histories grow. Opening should stay quick, but a file damaged deep inside must still be set aside untouched, with new rounds going into a fresh file.

Today OpenFile runs PRAGMA quick_check on every open. That is what catches a damaged file, but it reads the entire history each time. I plan to replace it with cheap checks. One compares the header's page count times page size with the file's size, which catches a file cut short. The other confirms that the rounds and players tables exist. Damage further in then surfaces as an SQLite corrupt or not-a-database error, codes 11 or 26, from whichever statement meets it. That statement sets the file aside, and Add retries the round once in the new file.

The test has to prove that this later path still works, so I am adding a "scribbled" row to anUnreadableDatabaseIsSetAside. It keeps the first 4096 bytes and overwrites the rest with the same number of 0x5a bytes. Assuming 4096 is the page size, the schema page survives and the table check passes. The file keeps its length, so the page-count check passes too, and only a statement reading the rounds meets the damage. The existing rows (garbage, truncated, newer, fifo) must keep passing, and truncated now depends on the size check. The offset also assumes the test database is longer than one page, which probably needs a look.